Several test files define file-local helpers with generic names, such as an SD3 context getter called `sd3()`. These names are likely to clash when test sources are built together. Each helper needs a name unique to its file, and every test must keep the same behaviour.

Here `sd3()` returns a function-local static context built from `ParameterPreset::SD3`. The `chain` helper caches the contexts it derives from it with `contextFromPrimes` and `withParameter`. Other test files have the same pattern under generic names like `ring`, `mainContext`, `sparseContext` and a fixture's `ctx`. If test sources end up compiled into one translation unit, these names probably collide or resolve to the wrong helper. I'd rather prefix each helper with its file's subject, so here `keyGeneratorBundlesSd3`, than wrap each file in its own namespace. That is a mechanical rename and leaves the call sites easy to read.

Nothing about the returned context changes. It is still a single static built from SD3, and `chain` still caches by its key tuple and sets `rank` and `num_secret` the same way. The longer name pushes the `chain` call past the line width, so it needs reformatting. Every call site in this file must be renamed. Whether `chain` itself needs the same treatment still needs a look. No new test is needed: the existing tests building and passing unchanged is the check.